intersectSplines can loop forever when the splines reach far-out abscissae, such as around 3.3e37. There, neighbouring doubles are further apart than the bisection's 0.001 tolerance, so the interval never gets narrow enough to stop. The call should always return with a usable intersection.

The bisection in intersectSplines keeps halving [lo, hi] by taking mid = (lo + hi) * 0.5 and moving one end to mid. It stops once the width drops below a tolerance of 0.001. At magnitudes like 3.3e37 the gap between adjacent doubles is far larger than that. Once lo and hi are neighbours, mid rounds to one of them, the interval stops shrinking, and the loop spins forever. The fix is to break as soon as mid equals lo or hi. That is exactly the point where no further narrowing is possible, and it needs no estimate of the ulp at the current magnitude. A tolerance scaled to |lo| would be the other route, but it is fussier and easy to get wrong. The break goes right after mid and aMid are computed, so the returned pair still uses a freshly evaluated value.

The test builds a spline running out to 3.3e37 and intersects it with a simple line. The main thing it pins is that the call returns at all. It also checks that q is at least 2 and that h equals line.value(q).